Nothing tests what happens when a user clicks on a page of the report preview and one of the handlers behind that click fails. There are two ways it can fail. A handler can raise an exception. A handler can also close the preview window in the middle of the click. If the press starts a drag and the release never finishes it, the workspace may keep scrolling when the pointer later moves with no button held. If the window is closed, freed objects may be touched afterwards.

I want this gesture covered the way page changes already are. That means each event raising, and each event closing the preview, checked under the sanitizers.

Today the failure-injection suite for the preview covers page changes through `Cases()`, such as scrolling to the last page with each handler raising. It has no case for a mouse gesture on the workspace. On a press, the workspace does two things. It probably begins a drag that pans the page, and it fires `OnPreviewMouseDown`. On the release it fires `OnPreviewClick`. When the click lands on another page, the preview also fires `OnPageChanged`. If any of these handlers raises between press and release, the drag state may never be cleared. That is the defect I want to catch.

I need a rig whose setup makes the click meaningful, so I'll derive a `ClickRig` from `PreviewRig`. It sets zoom 3, scrolls vertically to 1200 and horizontally to 100, and processes messages. With that setup, a press and release at (100, 400) should fall on the next page. That keeps `OnPageChanged` in play. The rig owns a `TAppErrorTrap` so that a raise landing in the application's error handler can be reported as the error path.

The state must expose the lingering drag. I'll make `State()` record both scroll positions and then send two plain `MouseMove`s with no shift state. It reports whether either position changed, then restores both positions. Restoring matters because the comparison against "before" and "after" is textual. A probe that left the view moved would make every case look wrong. The wanted outcome is that the preview ends as it was before the click or as it is after it, and that it no longer pans in either case.

I could reuse the existing `Case` helper. It is probably bound to `PreviewRig` and to the defaults that rig uses, though, so I'll build the cases with `tectest::MakeCase<ClickRig>` in a small `add` lambda. That lambda fills in `Paint` (grab the form image if the form still exists), `ErrorPath` (take from the trap), and `Free`. `Free` deletes the form and nulls `r.form` through `std::exchange`, which needs `<utility>`. The reset action puts the vertical position back to 1200. The three armed events are `OnPreviewMouseDown` and `OnPreviewClick` on `TqlrPreviewWorkspace`, and `OnPageChanged` on `TqlrPreview`. Simulating input needs `platform/gui/InputSim.h`.

Freeing creates an edge case. If a handler on the press closes the preview, the release must not go to a freed workspace. So `Click()` checks `form` before each of the two steps. Sibling suites are getting the same per-step guards for charts and edits. This relies on `Free` nulling `form`. Any other path that frees the form without nulling it would still need a look. `State()` and `Ws()` assume the form is alive. That should hold because the freeing run presumably does not ask for state after freeing, but I should check this in `RunFreeing`.

I'll add two tests. The first runs `ClickCases()` through `RunCases` with `Fail`. It pins down that each raising event leaves the preview in the before or after state, with "pans 0". The second loops over the cases with a `SCOPED_TRACE` of class and event, calls `tectest::RunFreeing` on each, and fails on every reported problem. Run under the sanitizers, it should show that nothing freed is touched and nothing raises when any click event closes the preview.